Every command-line run constructs QSettings when it opens a session, even though most users have no sync account and nothing left for the scheduled-date backfill to do. That preferences load is paid on every invocation and slows down short commands like listing or adding a task. Startup should skip reading preferences when they ask nothing of the run. Users with a configured sync account, or with a pending backfill, must see no change in behaviour.

Today Session::open builds a QSettings unconditionally. It passes it to sync::SyncAccount::load to set up the CalDavMirror, then to persistence::backfillScheduledDates after the container opens. Those two consumers are the only reasons the session touches preferences. For most people both are no-ops: no sync group, and a backfill that has already run. So the QSettings construction is pure startup cost. I want a cheap check up front, preferencesAreSettled over PreferencesFiles::forThisProgram(), that inspects the preference files directly. If the check says they are settled, I leave an std::optional<QSettings> empty. The mirror then gets a default SyncAccount(), and the backfill call is skipped. Otherwise I emplace QSettings and everything runs exactly as it does now. I prefer this to making SyncAccount::load or the backfill lazy. Both take a QSettings&, and the expensive part is constructing QSettings itself, so the decision has to come before that.

The settled check has to know which group holds the account. So SyncAccount gains a constexpr settingsGroup, and its source file uses that instead of its own "sync" literal, keeping one name. The check must also know whatever marker the backfill leaves, which still needs a careful look in persistence. Edge cases: a missing preferences file should count as settled, and anything it cannot parse must count as unsettled so it falls back to the full path. Tests should pin down that a file with a sync group, or with the backfill not yet done, reports unsettled. An empty or absent file should report settled.